The test sources no longer match the project's formatting style, so they produce noise whenever someone runs the formatter or opens a diff. Bring these resource tests into line with it. Behaviour and the expected strings must not change at all.

Two spots in the resource test fixture have drifted from the style the other test files are moving to. In updatedLine, a long string concatenation breaks before the + operator, so the continuation line starts with the operator. The subscribe helper spreads a one-statement body over three lines. The new convention ends each broken line with the binary operator and puts a short function body on one line when it fits the column limit. The same reflow is probably happening in the sibling test files, such as concreteEntry, quoted and the tools-list expectations.

I want only whitespace and line breaks to move. The raw string literals, the compact(JsonValue::string(...)) call and the EXPECT_EQ against "{}" stay byte-for-byte the same. I am not reworking any helpers or merging literals. That way the existing tests double as the check: they should build and pass exactly as before, and nothing new needs testing.